On PostgreSQL, a row read again for editing (an edit claim taken with SKIP LOCKED) that another workstation already holds fails with a generic "record in modification" refusal. It says this even when what holds the row is a save storing a copy of it. The user should be told in the program's words what actually holds the row. For a holding save, that means the "in use by a save in progress" message. The unit of work should stay usable afterwards.

RigaNonPresa works out who holds a row the claim did not get. It first checks the row exists. It then asks again with a probe claim that lets one kind of holder through and not the other. Today only a deletion probes with the Copy claim and tells a save (codiceInSalvataggio) from an edit (recordInModifica). Every other claim probes with Reference and tells an edit from a deletion. An edit is held back by a save's FOR SHARE just as a deletion is. So an edit should take the same branch: probe with Copy, and if the probe passes the holder is a save, otherwise it is an edit or a deletion, reported as recordInModifica. Widening that one condition covers both the probe choice and the mapping of the answer. A new edit-only path would duplicate it.

The reading code has to call RigaNonPresa when an edit claim is refused with recordInModifica on PostgreSQL. If the unit can no longer be asked (one undone at its first failure), it keeps the original refusal. The header comment must stop tying the function to SkipLocked. The test rifiutoSecondoChiTiene gains a "riletta" case. It should pin that a held modification or deletion gives inModifica, a held copy gives inSalvataggio, and a held reference passes.